The scenario tool and the step benchmarks can only run under a display today. They build the full Scene, which drags in a window and OpenGL context even when nothing is drawn. Without a display, the tool stops with a "No display" error before it steps anything. That rules out headless machines for what is plain simulation work. Scenario runs, their traces and summaries, and the stepping benchmarks should work with no display at all. Only saving a picture should still need one, and it should say so clearly when DISPLAY is unset.

Right now the scenario harness is written against Scene. ScenarioRun holds a Scene reference, setUp takes a Scene&, and the helpers groundBelow, standMachine, sceneSoil, trackClearance and tiltDegrees all take a Scene. Each step calls Scene::simulate. Because Scene is the rendering object, the tool's main brings up SDL video even without a picture and opens a 64 by 64 OpenGL window. If that fails it quits. The display dependency comes from using Scene as the simulation state, not from anything the stepping needs.

The fix is to run everything against World, the simulation state on its own: objects, excavator, terrain, work tally and lastStep. The harness header then declares World instead of Scene. ScenarioRun keeps a World& member named world, and the helpers take World. The setUp callbacks in the scenario definitions get the same rename, for example besideWallSetUp, wallSetUp and standAtStart. Callers such as the benchmark's machineState read run.world.excavator and run.world.lastStep. A Scene is built only where a frame is actually drawn: savePicture constructs one over the world, and the render benchmark opens its window only for frames. I could keep Scene and try to suppress its window. But that would leave the harness tied to a rendering type for no reason.

Two more things come with this. ScenarioRun's constructor now hands the machine to the controller for the run. It therefore needs a destructor to take it back, and copying has to be deleted so two runs never release the same hand-over. I also want a steppingSeconds field that records wall-clock time spent in run(), separate from per-step stepMs, so the summary can report throughput without window setup mixed in. sceneSoil keeps its name for now, even though it takes a World.

Edge cases: --picture without DISPLAY, or with DISPLAY set to an empty string, should fail early with a clear message, before the writability check and before any world is built. The benchmark fixture resets the run before the world, since the run refers to the world. Destroying in that order matters even more once the destructor touches the controller. Tests should pin down three things. A scenario runs to its summary line with DISPLAY unset. --picture with DISPLAY unset exits with status 1 and the new message. Running two ScenarioRuns one after the other on fresh worlds leaves the controller in a clean state.